Cancelling a fetch through the object-based web fetch call does not take effect right away. The transfer only notices the caller's flag at libcurl's next progress check, up to a second later. A lookup still in progress can hold it up further. Callers want a cancel to abort the transfer at once.

Today WebFetchObjectOptions carries a `const std::atomic<bool>*` that the caller owns. The transfer layer polls it from a libcurl progress callback. That callback only fires on libcurl's own schedule, so a cancel can sit unnoticed for up to a second. I am moving the transfer layer to std::stop_token, and it will run each hop on the handle's multi handle, waiting in curl_multi_poll, which a stop request can wake. It will also set CURLOPT_QUICK_EXIT so an abandoned name lookup is not waited out. This header has to follow, so the field becomes a `std::stop_token cancel{}` and the include changes from <atomic> to <stop_token>.

Keeping the atomic pointer would mean callers have nothing that can wake the poll. I would have to bridge it with an extra thread or a timer, and that only adds latency back. A default stop_token never stops, so "not given" still means no cancel. Every caller that set the atomic needs updating. A test should request a stop mid-transfer and check that the call returns well inside a second.